The code that backs the Windows metafile calls handles its two kinds of handle, plain and enhanced, with near-copies of the same steps. Loading from a path reads the file, checks it, and frees the buffer on failure. Creating a handle frees the bits if the allocation fails. Deleting checks the magic, clears it, frees the bits and frees the handle. Each kind has its own copy, so a fix to one can easily miss the other. I want each of these steps written once and shared by both kinds, with every call behaving exactly as it does now.

Today GetMetaFileA and GetEnhMetaFileA each call ReadWholeFile, run their own format check (IsWindowsMetafile or IsEnhMetafile), free the data and return null if the check fails, and otherwise build a handle. The plain kind already has a NewMetafile helper that frees the bits when the nothrow new fails. GetEnhMetaFileA repeats that same allocate-or-free logic inline for HENHMETAFILE__. DeleteMetaFile and DeleteEnhMetaFile share one body word for word: a Valid check, clearing magic, freeing bits and deleting the handle. The only real differences are the struct type and the magic constant.

Both structs are built the same way, as {magic, size, bits}. Since the shape matches, I can write the helpers as templates over the handle struct and take the magic as a parameter. The alternative the code suggests is adding a NewEnhMetafile beside NewMetafile and a second delete body. That keeps the duplication and just moves it. One template for creation and one for deletion removes it. NewMetafile goes away, and SetMetaFileBitsEx calls the creation template directly. For loading, the only varying piece is the format check, so a small helper can take the checker as a function pointer and return either the data or null, freeing on rejection.

I need to keep the ownership rule: whenever a handle is not returned, the bits passed in are freed. That holds in the creation helper when new fails, and in the read helper when the check rejects the data. The read helper still calls the checker even when ReadWholeFile returned null, which is what both loaders do now. So the checkers must go on accepting a null pointer, as they already must. Freeing a null pointer on that path is harmless.

Deletion is the part to read carefully. Today it goes through Valid, while the shared version compares the handle's magic with the constant it is given and rejects null. I expect Valid to check exactly non-null plus the matching magic. I still need to look at its body to confirm it tests nothing more, such as the bits pointer. If it does, the shared delete has to do the same or it quietly accepts handles it used to refuse. Because DeleteMetaFile takes the typed pointer, an enhanced handle cannot be passed to DeleteMetaFile by mistake. The magic argument just has to match the kind, which each wrapper fixes. The magic parameter is a uint32_t, so the constants' types should also be checked for fit.

Nearby there is related cleanup in other files. The test support code pulls the get-size, copy and delete steps for recordings into one generic helper. A canvas there builds its bitmap header through a shared function. The info text for enhanced playback now computes width and height in unsigned arithmetic, so bounds that span the whole 32-bit range wrap as intended. A new test loads such a file and expects width 0 and height 1. None of this touches the handle logic here, but it is the same kind of tidying.

For tests, the existing ones should pass unchanged, and the cases worth pinning are the boundaries of the shared code. Loading a file that is not a valid plain or enhanced metafile should return null for each kind. A handle built from bits should round-trip through GetMetaFileBitsEx. DeleteMetaFile and DeleteEnhMetaFile should return FALSE for null and TRUE for a live handle of their own kind.